Every settings dialog in the configurator keeps its own copy of each field it edits. It also carries a matching pair of Load and Store functions that copy those fields in from the unit's configuration record and back out again. The gain dialog (sidetone, radio TX, line TX and CTCSS, each -40 to 10) shows the pattern, as do the VOX/phone, Morse, Dig4 and Dig5 dialogs. Adding or renaming a setting means editing three places, and a missed copy silently drops the value. The dialogs should edit the configuration record directly, with no duplicated field state.

Today CGainSettingsDlg derives from CExchangeDlg. It holds four public ints, sidetoneGain, radioTxGain, lineTxGain and ctcssGain, each defaulting to 0. DoDataExchange binds each edit control to one of those ints, within kMinGain and kMaxGain. Load copies the four values from a UnitConfig, and Store copies them back. The header pulls in UnitConfig.h only to support that round trip. The cause of the problem is structural: every field is declared once, copied twice and bound once, and nothing but care keeps those places in agreement. The other dialogs repeat the same boilerplate.

Instead of writing a generic copy helper, I want a shared base, CSettingsDlg, that owns a UnitConfig named config. Each dialog's DoDataExchange then binds controls straight to config's members, such as config.sidetoneGain. The per-dialog fields and the Load and Store functions disappear, and the header needs only CSettingsDlg.h. The base probably has to bring in the UnitConfig definition and give callers a way to seed config before showing the dialog and read it back after. I still need to check how it does that and update every call site that used Load and Store.

The ranges and control names stay unchanged, so validation behaves as before. Dialogs that override OnInitDialog, such as Dig4 and Dig5, must call CSettingsDlg::OnInitDialog. A Morse-style post-processing step, such as capitalising the text, should write into config only on a successful read from the controls. One edge case needs attention: a failed exchange must not leave partly written values that the caller then treats as accepted. Tests should seed config, show the dialog, and check that the edits show those values. They should also check that valid input lands in config, and that out-of-range gains are rejected.